The librarian page background (MANAGER_BG_ID2) is generated at the same width as the other pages. That page starts a few pixels further left than the others, so its blank background ends short of the surface's right edge. The generated image should fill the full width the page covers.

The catalog builds MANAGER_BG_ID2 from page("MANAGER_BG_ID2") at pageW by pageH. pageW is kSurfaceW minus kPageX, which assumes every page starts at kPageX. The librarian page actually sits 4 pixels further left. Its background is therefore 4 pixels too narrow, and a strip at the right edge of the surface is left uncovered. I widen only that one entry to pageW + 4. I keep kPageX as it is, because every other page does start there and changing it would shift or resize them all. I also put a comment next to kPageX noting the exception, so the magic 4 has an explanation where the page origin is defined. The height stays pageH.

I should check that page() paints correctly at the larger width and does not hardcode pageW internally. Ideally a test would assert that the generated MANAGER_BG_ID2 image is pageW + 4 wide, or that its left offset plus width reaches kSurfaceW. The test and layer changes in other files are separate cleanups and do not depend on this.